Several main-window commands do nothing when clicked today: the three "set as wallpaper" items, "mask of object", loading and saving a mask file, the seven Services items, online workshops and the more-options links. Files dropped on the window are ignored, and requests from other programs are kept only as file paths, so anything else they ask for is lost. The news panel has no place next to the tool bars either. These commands should work. Links should open only web and mail addresses, and a request that arrives while a dialog or special mode is busy should be refused with a message.

The menu table already lists PicWallpaperCenter, PicWallpaperTile, PicWallpaperStretch, MaskOfObjItem, MaskLoadItem, MaskSaveItem and Service1MI to Service7MI, but their handler is `none`. The items appear and do nothing. I want each one to call a real TMainForm method. The three wallpaper commands differ only in style, so they share a private SetWallpaper that takes the tile and style values. The shared step saves the active picture as a BMP in the data folder. If that save fails, the user is told. If the desktop does not accept the wallpaper, it counts as nothing.

All the link commands can use one public OpenWebLink(key, defaultAddress). It reads the key from the [Web] section of "Install.cfg" and falls back to the default when the key is missing. Without the file it does nothing. It opens only web and mail addresses. I keep the services, online workshops and more-options items as thin wrappers around it. MoreOptionsItemClick takes the clicked TMenuItem so it can find that item's Link<N>Link. A test should write an Install.cfg with a https link, a file link, a mailto link and a more-options link whose Link2Link is empty. Through the open-link hook it should check that only the https, mailto and Link1 addresses are opened, in that order. That test also needs the test services to have a program folder.

For mask files I wire MaskLoadItemClick and MaskSaveItemClick. Both remember their folder. Saving always writes ".pam", so a user who types "a.bmp" still gets a mask file, and a failed save is reported. Loading goes through the loader, so BuildPanels installs a mask-file loader on the picture hooks that calls the loader's loadMaskInto. The test should select a rectangle and save it under a .bmp name. It should then check that a .pam file was written, load it back, and confirm that the selection matches. MaskOfObjItemClick turns the current object's shape into the selection as a single undo step.

The larger change is requests. Today queuedRequests is a deque of GString paths, so a delivered request can only ever mean "open this file". I switch it to ReceivedRequest from CopyDataRequest.h and add ServeRequest. ServeRequest can then handle the other kinds: opening a DVD layout alpha, a DVD layout background with its alpha, an editor picture, or a template-editor picture placed in a host window and rect. LoadRequestedPicture holds the common loading path and returns null after the loader has explained the failure. A request must not be served while a dialog is open or while a mode other than plain editing runs on the active picture. RefusalOfRequests reports why. I do not show a message box inside the delivery itself; the delivering program would be left waiting. Instead RefuseLater puts the text in pendingRefusals, and the user sees it once the delivery returns. BlockedByModalSession is public so that drops use the same rule. TemplateEditorHostWindow returns 0 when no template-editor picture is open.

Dropped files need DragAcceptFiles on the handle in the constructor. The destructor must switch it off before the hooks are torn down, so that nothing is dropped on a dying window. OnDropFiles receives the DropFileList and follows the same refusal rule. OpenQueuedRequests keeps serving the queue oldest first, one at a time. Requests taken while it runs still wait their turn, guarded by openingQueuedRequests.

Finally, CreateNewsPanel places the news panel at the right of the tool bars. It is built from the feed that Install.cfg names and from the item states kept in the settings file, and nothing is built without Install.cfg. DeleteNewsPanel tears it down. I forward-declare GcNFC and GcNFCListener and plan to hold the listener in a unique_ptr. However, the class already has a `newsListener` member of type MainNewsListener further down, so the two declarations clash. I need to settle on one before this builds.